The reliability tests overlap with the board, selection and keyboard tests, and some behaviour goes unchecked. Nothing confirms what the player sees when the points are announced: the cleared board, with no result window yet and the points box still empty. Nothing checks what "Drucken" actually sends to the printer. "Spiel abbrechen!" mid-game is covered only inside the board tests, and the names test has its own typing path. Each behaviour should be pinned once, in the end-to-end run where it belongs, so the suite stays small and still catches regressions in what players see and print.

Today the long run in manyGamesEndRightAndKeepMemoryFlat checks the wording of the last message, that the points in the box match the certificate, the clipboard picture, and that the continue window opens while the result windows are still loaded. It does not look at the screen while the points message is up, so a change that opened the certificate first, left cards on the board, or filled the points box early would still pass. On the "Drucken" road it counts one printed page but never looks at that page, so a blank or distorted print would go unnoticed.

For the moment of the message, I hook services.onMessage and record a flag each time a message is shown. The flag says the current board is visible, Player::pairsOf finds no cards in its window, neither frmUrkunde nor frmWeiter is loaded, and frmAuswahl's punkte() is empty. Because every message overwrites the flag, its value after Player::clearBoard describes the last message, which is the points announcement the test already reads through services.messages.back(). Wrong clicks earlier in the game also fire the hook, but later messages overwrite their values. The lambda dereferences a board pointer that starts out null, so I set it to forms.board(layout.id) before clearing the board in each game. I assume no message comes during name entry, before the first board is set. That still needs a look, or the hook needs a null guard.

For printing, I take services.printed.value(0) on the Drucken road. If nothing was printed, value returns an empty page and the comparison fails cleanly instead of crashing, before the existing size check is reached. The page's image, converted to the clipboard picture's format, must equal that picture. The target area's height-to-width ratio must equal the picture's. Comparing as float keeps tiny rounding differences in the target's geometry from failing the test.

The end button moves into closeLeavesAWayOnOrOut as a new row: from frm3x4, clicking "frm3x4 cmdEnde" must end the run. This replaces endButtonEndsMidGame in the board tests, which clicked one card first on frm8x5 and also checked that the board was unloaded. The row form drops the earlier card click and the unload check. I think that is acceptable, because the existing "board close ends the run" row already pins the same outcome.

The names test keeps a "typed" column and reaches into frmAuswahl for the QLineEdits itself, typing some rows and setting the text of others. The selection tests also drop their own typing helper in favour of Player::enterNames. So I use that shared helper here too, and the QLineEdit include goes. What enterNames does inside, typing or setting text, I leave to the helper. The row "ordinary names, typed" existed only to exercise typing, and "entity" adds little beside "markup", so both go. "markup typed" becomes "markup". The rows that matter stay: empty names, untrimmed blanks, very long text past 32767 characters, emoji, right-to-left text, tab and NUL, carriage return.

The test should pin down three things. At the points message the board shows no cards and nothing else is open, with the box still empty. The printed page is the captured certificate at its own proportion. "Spiel abbrechen!" during play ends the run. The leading comment of the long run gets updated to say the points are announced over the bare board and that the certificate is what "Drucken" prints.